Running "kadex-cli help --help" prints the general usage instead of the help command's own usage. Every other "COMMAND --help" shows that command's page, so "help --help" should show the page for "help" too, keeping the two help spellings consistent.

In ParseCommandLine, when the first word is "help" I take the target from words.value(1), and otherwise from words.value(0) when --help is set. For "help --help" the only word is "help", so words.value(1) is empty. The target comes out blank, which probably falls through to the general overview. The --help option is silently lost because the help-word branch never checks it. The fix is narrow: when the help word is present, no command follows it, and --help is also set, use words.value(0), which is "help" itself, as the target.

I keep target non-const and patch it after it is computed, rather than reordering the branches. That way "help foo --help" still resolves to foo, a bare "help" still gives the overview, and the too-many-arguments check on words.size() is unaffected. A test should pin down that "help --help" and "help help" produce the same output and exit code.